The assist round-trip benchmark only reports wall-clock latencies: the keyboard round trip, a raw curl baseline, and the median difference between the two. On a loaded machine those numbers swing with whatever else is running, so it is hard to tell whether main-thread work actually got cheaper, for example from reusing cells on reload. The benchmark should also report how much CPU the calling thread itself spends per assist, which is a steadier signal for that work.

BM_AssistRoundTrip already warms up, then on each iteration times raw.both() with timing paused, times rig.assist(), and reports both through reportLatencies with the "keyboard_" and "curl_" prefixes. Both are wall-clock durations. The thing I care about right now is work done on the calling thread: the collection view reload that keeps visible cells where they are instead of hiding them, pooling them and showing them again, probably with layout passes each time. That saving is small next to network time and is easily hidden by noise from other load. Thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only what this thread executed, so it is much less affected by the rest of the machine. Process CPU time would also pick up curl and any worker threads, so it is the wrong measure here.

I read the clock right before and right after rig.assist(), outside the paused baseline, so the raw curl posts are not included. I convert tv_sec and tv_nsec to milliseconds as doubles to match milliseconds(). The samples go through the same reportLatencies path under a "main_thread_cpu_" prefix, so they get the same percentile counters. Time the thread spends blocked waiting on the network does not show up in this number, and that is intended. This needs the ctime header. I leave added_median_ms as it is. A check should confirm the new counters appear and stay below the keyboard wall-clock figures.